Scanning a source file today requires a full load context. The scanner reads the file itself and writes straight into the project tree. It also sets the model's start-up file and checks definition usage while it walks. Because of this it can't be run or tested on its own, and its work can't be separated from the loader's. I'd like a scan to take a file's text and record and return what it found: the procedures, the declared names, whether the file is data-only, whether it holds Main, and whether the walk finished. Placing the tree nodes and handling start-up and usage should be left to the caller.

Right now ScanSourceFile takes a LoadContext, a tree key, a folder, a listed name, an out ProcedureList, a kind word, an out DefinitionList, a project name and an out dataOnly flag. The scan reads the file from disk and adds procedure nodes under the node it finds by key in ctx.state.treProject. It also checks local definitions for use as it meets each header. Its helper SetProcedureInfo fills in the record's name, start line, file, offset, project and folder, labels the recent definitions, and sets model.StartupFile and StartupFileFolder when the name is Main. So one walk touches the tree, the model, the usage search and the host together. That coupling is why the test helper has to build a whole LoadContext with a UsageSearch just to scan one file.

I want the scan to be a pure function of its inputs. It should take a SourceText already read and the clsFileInfo the records should point to, and return a ScanResult. The pacer and cancellation come in as a Pacer and a std::function<bool()>, so the scanner no longer needs the host. The file record already holds the project, key, folder and offset, so the loose string parameters go away. The Main case becomes a holdsMain flag, and the caller decides what the model's start-up file should be. That fits the loader, which already clears and resets StartupFile when a project's start-up is a form. Cancellation becomes a complete flag, so the caller can tell a partial result from a whole one instead of guessing from the host.

I considered keeping the context and just adding an overload. That would leave the tree and model writes inside the walk, which is the problem. I'll move SetProcedureInfo into an internal Scan class. ProcedureName becomes a local helper that keeps the existing fallback: when ProcedureHeaderOf finds no kind, take the first word after StripProcedureKeywords and cut it at "(".

AddProcedureNode now takes a Tree, a parent NodeId and the procedure itself instead of a list index and a key to look up. The node key moves into ProcedureNodeKey, built from fKey, name, kind word and first header line. The text, the checked state (unless it's a Declare), and the blue unchecked trace-module case stay as they are. The trace-module name becomes kTraceModuleName so other code can use it. Usage checking leaves the scan, so the loader's CheckUsage has to become a step that runs after every file is read. The loader's CheckUsage is being turned into FinishUsage over a usage_ object. Its callers must read the source themselves, call ReadSource, set fOffset from codeStart, and add nodes from the result. Other callers of the old signatures still need a look.

On edge cases, the walk goes from the last line down to codeStart and stops at index zero. A record opened at an End line whose header never arrives is still dropped. dataOnly defaults to true, so an empty file, or one with only declarations, reports data-only. Definitions come back last declaration first, labelled with their procedure or kModuleLevel. A missing file is now the caller's problem, since ReadSource returns an optional.

The tests should check a few things. Scanning without any context must give the same procedures, definitions and node texts as before. holdsMain should be set for a Main procedure, and neither model field should change. Cancelling partway should leave complete false. Node keys should match ProcedureNodeKey, and modTrace.bas nodes should come out blue and unchecked. The ScannedFile fixture changes to build a clsFileInfo and call the new API.